In the colour selector dialog, the hex field behaves inconsistently. When it opens, the fields do not reflect the initial black colour. When a user types a valid hex code in a different case, it is left as typed instead of being shown in the canonical form. The hex text should always be rewritten from the box in upper case once it is accepted. Text that is ignored should stay exactly as typed. The fields should match the box from the start.

Today HSVBox1Change pushes the current colour into the spin boxes and the colour panel. For the hex field it only calls setText when the trimmed text differs case-insensitively from hexColorText(c). That keeps the user's lower-case or oddly cased input in place, so the field is not in a canonical form. Separately, the constructor never runs this sync. After buildControls and translateCaptions, the fields may not match the box's starting black until something changes.

I'll drop the case-preserving guard so the hex field is always overwritten from hexColorText(c). I'll also call HSVBox1Change at the end of the constructor. One thing still needs a look: whether rewriting the text while the user types clashes with cursor position or re-triggers the hex change handler. The test should type each case into the hex field. It should check that accepted input ends up as the colour's name in upper case, and that rejected input, where the colour stays at its previous value, keeps the literal typed text.